The SQL text in the MARC index loaders (loadGroups, loadTitleFields, loadStopwords) is built by joining several QStringLiteral pieces with operator+. That happens even where the pieces are plain constant text with nothing between them. Each join builds a temporary QString at runtime for no reason, and the query is harder to read as a single statement. I want the fixed parts of each query to be written as one literal. Only the places where runtime values go in should stay as joins. The SQL sent to the database must stay exactly the same.

Today loadGroups, loadTitleFields and loadStopwords each build their SQL from a chain of separate QStringLiterals. In loadStopwords the whole query is three constant pieces joined at runtime. In the other two functions, the SELECT, FROM and the start of the WHERE are also separate literals, even though nothing dynamic sits between them. Each operator+ makes a QString at runtime, and the split makes the query read like a list of fragments rather than one statement.

My fix relies on adjacent string literals being concatenated at compile time. I'll put neighbouring constant fragments inside one QStringLiteral, one fragment per source line, so the SQL keeps its visual layout. I'll keep the operator+ joins only around the LIB_SQLStr(QString::number(...)) values for kind and use, plus the trailing AND and ORDER BY literals. I could also fold those into a single .arg() template, but that would change how values are quoted and spliced in. Leaving LIB_SQLStr where it is keeps the behaviour plainly the same. The same treatment probably fits the other query builders in the project.

The risk is whitespace. The fragments rely on their own leading and trailing spaces, such as "   FROM marc_idx_para " and "  WHERE marc_type_id=". Merging them must keep every character, or tokens like "stopword_typeFROM" could run together. A test should pin down the exact SQL string each loader produces, or compare the result byte for byte with the old concatenation for a few kind and use values.